The locking rules in ConnectionRegistry and PendingPool exist only as comments such as "guards the members below", so nothing checks them at build time. We want the compiler's thread-safety analysis to catch any access to the shared maps made without holding the lock.

Today ConnectionRegistry holds a mutable std::mutex that a comment says guards entries_ and per_address_. PendingPool has a std::mutex that guards per_address_ and is also taken when total_ is written. The same rewrite is happening across the codebase. Every header switches to the annotated Mutex or SharedMutex from platform/lock_annotations.h and marks its data GUARDED_BY(lock_), so these two classes follow that pattern. That makes the standalone <mutex> include unnecessary here. Annotating the existing lock is better than rewriting comments, because the analysis enforces the rule while a comment does not.

There is one edge case. PendingPool's total_ is a std::atomic, and total() reads it without the lock. If I marked total_ GUARDED_BY, that lock-free read would be flagged. So I leave it unannotated and keep a comment saying the lock is also taken for its writes. The .cpp files probably still use std::lock_guard<std::mutex> on these members, and those need converting to MutexLock. The real test is a build with the thread-safety warnings turned on that shows no warnings.